Each object record in the SMI tree keeps its OID in the same general arc vector that the parser uses. Most arcs fit in 32 bits, but some MIBs use arcs that do not, and arcs can also be negative or as high as 4294967295. I want records to hold their OIDs in a more compact form while still giving exact values for wide and negative arcs. Sorting, lookup by OID or name, and OIDs built on top of a wide arc must all keep working.

Today the `oid` member of a record has type `SmiOid`. The helpers `OidLess` and `StartsWith` take `SmiOid` on both sides, and the parser extends `m_current.oid` by calling `insert` with a found object's arcs. I plan to give records their own arc container that keeps OIDs in a compact form, with room for arcs wider than 32 bits. Parsed OIDs stay `SmiOid`, so a comparison can now mix a record's OID with a parsed one. Rather than convert one into the other on every call, I'll turn `OidLess` into a template over both operand types and `StartsWith` into a template over the OID side. Both only walk with begin/end (and `StartsWith` also with size), so they work for either type without a copy. The new container probably won't offer a vector-style `insert`, so the parser should use an `append(begin, end)` call instead.

The main risk is losing a value in the narrow form. A 32-bit record and a wider record must be told apart by the arc values alone. So 5000000000 must never match its wrapped value 705032704. -1 and 4294967295 must stay distinct and each keep its value. If `SmiOidDotted` can take either type, a bare `{}` probably becomes ambiguous, so the test should name `SmiOid{}` explicitly.

The tree test should look up the wide, negative and top-of-range OIDs and get back the right objects. It should also check that the wrapped value finds nothing, and that a record's OID compares equal to a `SmiOid`. The sort-order loop should read the new type. On the loader side, wide arcs need to carry into child OIDs, both when the parent is already known and when it resolves later.